Once an extraction through CGUnzipFiles starts, the caller has no way to stop it; it runs to the end. Callers want to be asked before each entry is written so they can halt a long or unwanted run partway and get a warning result instead of waiting.

Today UnzipServiceCallback ignores its name and size and always returns 0, so the engine never hears a request to stop. CGUnzipFiles::Unzip already installs its dialogs, limits and entry policy into CodeModule before calling VBUnzip and clears them afterwards. A per-run hook fits that same pattern better than a new abort flag that the caller would have to poll. So the object keeps an m_EntryHook, installs it with SetServiceHook next to the others, and resets it to nullptr after the call.

The callback asks the hook before each entry. Once the hook returns false, a sticky g_serviceStopped flag makes every later call return 1 without asking again. SetServiceHook clears that flag, so the next run starts fresh. An empty hook means the run is never stopped. Tests should pin four things: a hook that returns false on the Nth call skips that entry and every later one, the run ends with a warning result, the hook is not called again after stopping, and a following Unzip without a hook extracts everything.